The dual simplex is very slow on assignment-like models such as qap, where the costs take only a few distinct values. qap12 needs 712,639 iterations. The usual relative cost perturbation leaves whole families of reduced costs tied, so the method crawls through degenerate vertices. Each iteration also costs more than it should. The leaving-row choice scans every basic position. Forming the pivot row goes through vector members the compiler cannot keep in registers. I want far fewer iterations on such tied-cost problems and cheaper iterations in general. Row choice and its tie-breaking should stay deterministic.

Today `perturb_costs` sizes each shift as `base * (1 + |c_j|)` times a random spread, where `base` is `kCostPerturbation` scaled by the largest cost and capped at 1. When the costs come from a handful of values, as in qap, two columns with equal cost get shifts of the same magnitude, differing only by the random factor. That factor is tiny in absolute terms, so the ties among reduced costs barely break. The dual ratio test then meets long runs of zero steps, which is how qap12 reaches 712,639 iterations.

I want to detect this structure and add an absolute term. I collect the nonzero |c_j| over the structural columns, sort them and count the distinct values. If there are at least `kTiedCostCount` of them (100) and at most `kTiedCostShare` (1%) are distinct, every shift gains `kTiedPerturbation * largest` (3e-4 of the largest cost) inside the same random spread. This runs once per run, so building a temporary vector is fine. Requiring a minimum count keeps small models, where a few repeated costs mean nothing, on the old rule. I could raise `base` for everyone instead, but that would disturb problems that solve well now. Gating on the measured tie structure is narrower.

The second cost is per iteration. `choose_row` recomputes each basic variable's infeasibility across all m positions, even when few are infeasible. I plan to keep a signed `infeasibility_` per position and an unordered list of infeasible positions, with a slot index for O(1) removal by swap-with-last. Every place a basic value moves must refresh it. `compute_basic_values` rebuilds everything. `apply_flips` refreshes each position it shifts. After the basis exchange, the positions in the entering column's nonzeros are refreshed when `theta_p != 0`, and position p is always refreshed because its occupant changes. Anywhere else that writes `basis_.x` for a basic variable still needs a look. Missing one would quietly skew the row choice. If x is overwritten after the exchange for a fixed leaving variable, that variable is nonbasic by then, so it should not matter.

The list order depends on insertion history, so a plain strict ">" would make ties depend on that history. I break equal merits toward the lower position, which reproduces the old scan's first-wins order. The stored infeasibility uses the same tolerance test as before, so the chosen row should not change for a given state.

`form_pivot_row` pushes into `row_list_` and indexes member vectors in its inner loops. Those stores alias, so the compiler reloads data pointers each time. I switch to raw local pointers and a fixed-size `row_list_`, resized to the variable count, with a `row_count_`. Every consumer must then use `row_count_` instead of the vector's size. That means the ratio test, which gets a span, the d update loop, and the reset at the start of the next formation. Missing one would read stale entries.

Tests should check that the dual reaches the same optimum on existing models. They should also check that qap-style instances take far fewer iterations. A debug check would compare the maintained infeasibility list against a full recomputation after each iteration. A final check should confirm that row choice with equal merits picks the lowest position.